In the planet assistant, the date and time fields sit side by side. At scale 1 their text runs together on screen and reads as "10/12/202621:00". The layout checks pass anyway, because the fields' rectangles do not overlap. The date and time should read as two separate values at every scale, with at least a blank's width of empty screen between the last date pixel and the first time pixel.

The scaled test for the planet assistant already makes several checks. The date and time fields keep their whole text. The now button, date and time run left to right without overlapping rectangles, and the time ends within 240 times the scale. None of this catches the bug. The date's text can be drawn flush against its field's right edge and the time's text flush against its left edge, so the glyphs touch while the rectangles only abut. A rectangle test cannot see that. What matters is where the ink lands on screen.

I'll add a check on the drawn pixels, using a shared support helper (field_ink.h). It gives the leftmost and rightmost inked columns of a field and the pixel width of a blank in that field's font. The test asserts that both fields actually have ink, then requires the columns strictly between the date's last ink column and the time's first to be at least one blank wide. I use the date field's font for the blank width. The planet view test probably needs the same gap check, and should loop over the Jupiter, Saturn and Mars assistants. I still need to check the layout code so the gap really appears at scale 1.